The gxButton control hard-codes its default property values directly in the header's member initialisers: style, border size, caption, caption and icon positions, enabled state, and colours. Any other code that needs the same defaults, such as property persistence that skips unchanged values or a "reset to default" path, has to repeat those literals, and the copies can drift apart. The defaults should live in one shared place that every consumer reads, so the button's out-of-the-box appearance stays consistent wherever it is used.

Right now each member of the button class except the two icons starts from a literal. m_buttonStyle starts at 0, m_borderSize at 2, m_caption at "gxButton1", m_captionX and m_captionY at -1, m_iconX at 5 and m_iconY at -1. The face colour is rgb(255, 0, 0), the font and highlight colours are Black, and the shadow is Grey. Those values exist only here, so any code that writes out only the properties that differ from their defaults, or that resets a property, has to copy them. I want one defaults header that the class initialisers and other code both include, so the values cannot silently diverge.

I'm putting them in a small gxButtonDefaults namespace of constants, not static members of the control, so code that only needs the values doesn't have to depend on the full control class. The caption is a QString, which can't cheaply be a constexpr constant, so it becomes a function, Caption(), that returns the string each time it's called. Each constant must keep the type of the member it initialises. The positions must still fit std::int16_t, and the colours must convert to forms::Color.

While I'm in here I'm also declaring isInside for hit testing and a setPosition helper. setPosition takes a 32-bit value for a 16-bit field, so it will need to range-check or clamp before storing, and report through changed(name). Other code that repeats these literals probably should switch to the shared constants, and that still needs a look. A test should build a fresh button and check that every property equals its gxButtonDefaults value.